When the autoscan gets an answer for a symbol that has no bars in the requested range, it still creates a scan bar set for it. This happens when a data file holds only older history or only a header line. That empty set has nothing to show and nothing to alert on. Such symbols should instead be reported as refused, with a reason saying there is no history data. The scan should then carry on with the remaining symbols.

Today CAutoscan::Deliver treats only an explicit refusal (answer.refused) as a failure. It pushes the symbol and the source's reason onto m_refusals, calls CountLoaded and returns. Any other answer goes on to build a new scan bar set, attach the chosen indicators and alert on its newest bar, even when answer.bars is empty. With an empty set there is no newest bar, so the set is useless. It probably shows up as a blank row. I could make each data source refuse when it finds nothing in range. But the server and the file source would each need that rule, and any future source would too. Checking in Deliver covers them all in one place. So I'll widen the refusal branch to also cover answer.bars.empty(). The source's reason is kept when it refused. Otherwise a new reason constant, "no history data", is used and declared next to the existing scan reasons. The Deliver comment needs to mention that an answer without bars counts as a refusal.

The test should pin down both ways to get no bars in range. One is a file whose bars all predate the range, assuming the fixture's options start after 2010-01-05. The other is a file with only a header line. Place a good symbol between them. The run should end in kDone with exactly one set, for S00. It should also show two refusals in order, both carrying the no-history reason.